Status and upgrade messages get their colour from bare numbers. Callers write 0 for red, 1 for green, and so on, and black is reached through a stray -1. Reading a call such as the one that reports a refused upgrade file, you cannot tell what 0 means without opening the colour lookup. Nothing stops a wrong or out-of-range number from compiling. The colour of each message should be stated by name at every call site in the upgrade page and the hint bar, so that a mistyped or missing colour fails to build. What each message shows and its colour must not change.

On the upgrade-file page, every report goes through REditProUpgradeDisp with a trailing integer. Header failures, oversized images, unreadable sources, bad hex and failed writes all pass 0. The effective-length message and the "loaded" message pass 1. The colour lookup, KindColor(int), maps 0 to red, 1 to green, 2 to blue and 3 to an orange (218, 128, 0). Anything else falls into the default and gives black, which the hint-stamp timer relies on by passing -1. HintInfoDisp takes the same int, and the sequence delegate picks its pen with KindColor(0) and KindColor(1). REditProUpgradeDisp probably feeds its number through the same lookup, but I still need to look at its body to confirm that.

The trouble is that the meaning lives only in that switch. A caller passing 1 where 0 was meant, or a 4 that silently becomes black, compiles without complaint. The test that grabs a screenshot of the locked upgrade page passes a raw 1 as well. I want the kind to be a scoped enumeration with Red, Green, Blue, Orange and Black. All three of HintInfoDisp, REditProUpgradeDisp and KindColor should take it instead of int.

I am choosing a scoped enum over a set of named int constants for one reason. A scoped enum does not convert implicitly from an integer, so every remaining literal 0 or 1 becomes a compile error rather than a quiet leftover. That is what lets me trust the sweep across the other files that call HintInfoDisp: connect, parameter import/export, and address addition. Named constants would read better but still accept any int. I could keep an int overload for a transition period, but it would hide exactly the call sites I want the compiler to find.

The mapping must stay exactly as it is: Red to (255, 0, 0), Green to (0, 128, 0), Blue to (0, 0, 255), Orange to (218, 128, 0), and black otherwise. I'll keep a default branch in KindColor that returns black. It covers Black and any value cast into the enum from outside its range, which is what -1 used to rely on. The -1 in the stamp timer becomes the Black kind. In this file, the upgrade page's write helper, the header check, the read checks, the hex-parse branch and the load path all become Red; the effective-length and loaded messages become Green. The multi-line call in But_FileLoadClick, whose kind sat alone on its own line, can take the kind on the same line as the ternary.

Beyond this file, the declarations of REditProUpgradeDisp, HintInfoDisp and KindColor in the form's header must change. Every HintInfoDisp caller and the delegate's two KindColor calls must change too, and so must the test that passes 1. I am touching the same area, so the address-step array, which also uses bare 0 and 1, can get the same treatment with its own enum. The RecordFileName and RecordLineCnt accessors should probably be checked for remaining users before anything else happens to them.

A test should pin down that KindColor returns the same RGB values for each named kind as the old numbers did, and black for Black. It should also check that an upgrade error shows in red and a successful load in green. The existing screenshot test, once it passes the Green kind, should render the same as before. Beyond that, the build itself is the main check: any call still passing an integer will refuse to compile.